Error messages that show user-supplied text currently quote it with the JSON escaping rules. That output is awkward in diagnostics: NUL shows up as a six-character \u0000 form, and DEL (0x7f) passes through raw, so it can garble terminal output. I want a second quoting style for error messages. It should use short, readable escapes: \0 for NUL, and a brace-delimited hex form for other control characters and DEL. JSON output must stay exactly as it is today, because existing consumers depend on it.

Today append_json_string wraps the text in double quotes. It escapes quote and backslash, uses the short forms for \b, \t, \n, \f and \r, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. Everything else passes through untouched, including 0x7f and bytes above 0x7f. That is correct JSON, but it is the only quoting available, so error messages inherit JSON's verbose escapes and never escape DEL.

Both styles share a core: quote, backslash, tab, newline and carriage return escape the same way in each. So I keep that in one switch that continues to the next character, and branch on style only for the remaining bytes. I make the style a template parameter and branch with if constexpr. That keeps the per-character loop free of a runtime style check, and it avoids two nearly identical copies of the function. A small public entry point dispatches once on the style. In the error-message style, NUL becomes \0. Other bytes below 0x20, plus 0x7f, become \u{…} with no zero padding, so 0x01 gives \u{1} and 0x1f gives \u{1f}. \b and \f lose their short forms there and come out as \u{8} and \u{c}. Bytes at or above 0x80 still pass through in both styles.

append_json_string goes away under this plan. The header needs the new style enum and declaration, and every caller, probably including json_string_literal, needs a look and an update to request the JSON style. Tests should pin the JSON output byte-for-byte against the current behaviour, including raw 0x7f. They should also cover the error style for NUL, 0x01, 0x1f, 0x7f, \b, \f, and a non-ASCII byte.